Selective suspend on the USB audio device is only a stub. Init arms the idle timer, but its DPC does nothing, so the device never asks the bus to suspend it and stays in D0 indefinitely. Power changes are only forwarded to the function: the 1 ms timer resolution stays held and ASIO streaming is left running across low power. The device should really suspend when idle and wake cleanly when a request or stream arrives. Teardown must stay correct while an idle request, a D0 request or a timer work item is still in flight.

Today the idle timer is set in Init when selective suspend is enabled. IdleTimerDpc is empty, and its comment says the idle request is not sent yet. PowerChangeState takes m_AsioPowerMutex, forwards the new state to m_pFunctionPower and records m_PowerState. Init calls ExSetTimerResolution directly, and the destructor releases it with ExSetTimerResolution(0, FALSE) if m_bTimerResolution is set. The destructor only cancels the timer and flushes DPCs when both m_bIdleObjects and m_bSelectiveSuspend are set. It waits on m_WorkItemDone and m_IdleIrpDone only near the end, after the function and the interface and configuration buffers are already gone. With an empty DPC that order never mattered. Once the timer really queues work and sends an idle IRP, it does.

The real flow involves several moving parts. The DPC queues a work item. The worker sends the idle-notification IRP at PASSIVE_LEVEL. The bus calls back, and the callback requests a D-IRP. When a request shows up, the pending IRP must be withdrawn. I am adding state for this to the constructor: the IRP pointer, callback info, pending, work-item and stopping counters, ASIO streaming flags, and a slot for a parked ASIO Stop IRP. PowerChangeState and IdleTimerDpc move to a new section with the rest of the idle code. Timer resolution goes behind a request/release pair so power-down can drop it and D0 can take it back without double-counting. Init then uses that pair and a StartIdleTimer helper.

The destructor is the delicate part. An idle completion can still request D0, which reaches the function, so all of selective suspend has to wind down before m_pFunction is released. I set m_lStopping first so nothing new is sent. Then I take the IRP pointer out under m_IdleLock with an interlocked exchange and cancel it. Ownership is split by m_lIdleIrpReferences: whoever drops the last reference frees the IRP and signals m_IdleIrpDone. After that I wait for the IRP to be done, then for m_D0RequestDone, then cancel the timer and flush queued DPCs. Last, I wait for m_WorkItemDone, since a DPC that ran before the cancel may still have queued work.

The guard drops m_bSelectiveSuspend and uses m_bIdleObjects alone. The events exist once Init has run, and counting on the flag alone risks skipping the drain in some path. This only works if the three events start signaled, or are signaled whenever nothing is outstanding. That needs checking where they are initialised. A parked Stop IRP is completed in the destructor, because nobody will bring the device back to D0 to finish it.

Several edge cases need care. The completion may already have run, so the exchange returns null and only the wait remains. The completion routine may signal its owner, and the owner may complete the IRP before the routine returns. That is legal only when the routine returns STATUS_MORE_PROCESSING_REQUIRED, and the I/O test added alongside pins exactly that. PowerChangeState should ignore values outside D0 to D3. It must stop ASIO on the way down and restart it on D0 only if the power path stopped it.

Tests should use the simulated port, which now pends and can hold power IRPs and runs idle callbacks on helper threads. They should pin destruction while an idle IRP is pending and while a D0 IRP is held. They should check that no work item outlives the device and that timer resolution is released exactly once. They should check that a parked Stop completes on teardown, and that the idle timer actually queues work and sends requests, using the new counters.